The scanner keeps its tallies (modules and files examined, detections, removal failures, bytes done, total bytes) in one process-wide counter block. Every test and benchmark has to zero it by hand before a pass, and a test can only check its own run by reading state that any other run can overwrite. The tests of the scan run need to follow the scan core's move to per-run tallies: read what one run reports about itself, get progress figures from the pass, and check that a run's final totals agree with the rows it produced.

Today these tests drive the file and memory passes through the global counter block. `MemoryPassOnly` zeroes `gScanCounters` and calls `ScanMemory` with the report. `RunFilePass` builds a `FilePass` with `ProgramFilePass`, sets `checkEveryFile`, and hands `OnFileFound` to `ScanFixedDrivesWith`; the linked-drive test hands it a callback that forwards to `OnFileFound`. `ExpectEndedWith` then checks that the totals the run ended with equal those counters field by field, with `removed` taken as detections minus removal failures. Once the core keeps its tallies inside a scan session, the global no longer exists and none of this builds.

The run record's `counters` becomes a `ScanTotals`, so most edits are renames: `memoryModulesScanned` becomes `memoryModulesExamined`, `filesScanned` becomes `filesExamined`, and `fileRemovalFailures` becomes `fileFailures`. The byte figures are a separate matter. `bytesDone` and `totalBytes` describe the progress bar's estimate, not the outcome of the run, and I do not want them in the totals. The tests that need them, the file-pass comparison and the no-fixed-drive fallback, get them from a `ProgressEstimate` that the pass fills in when it finishes.

I could build sessions and scan ports in each test, but that copies a handful of setup lines into every body. Instead I move `MemoryPassOnly` into the recording support code and add `FilePassOnly` beside it. It opens a session on the fixed drives with the built-in signatures and the remove action, applies `checkEveryFile`, optionally wraps the walk in a filter, ends the session, and copies out the progress estimate. This also changes the linked-drive callback. It no longer forwards to `OnFileFound` itself. It becomes a predicate on a `WalkEntry`, counting visits by `entry->path` and returning 0 to cut off a walk that runs away through the links, and 1 otherwise. The wrapper passes the entry on to the session's own visitor. The walk entry already holds the full path, so I no longer join the directory and record name by hand.

`ExpectEndedWith` can no longer compare against a second copy of the counters. What it can check is that the totals agree with themselves and with the rows. Detections must equal removed plus failures. The number of rows must equal detections plus `notExamined`. The rows marked "Delete failed" must equal the failures. File failures may not exceed all failures, since the memory pass can fail to remove something too. These checks are stronger than the old equality, because they tie the summary to what the user actually sees in the list.

For the edge cases: the no-fixed-drive test used to run the whole scan. To read the estimate it now runs the file pass alone. It still expects the 0xFFFFFFFF fallback, no files examined, no rows, and a clean end. `StopBeforeTheSweepOpensNoProcess` must still see zero modules examined once the counter lives in the run rather than the global. A stop during the file pass must still count exactly 10 + 1 + 1 files.

Outside this file, the benchmark's report-only contender needs its own estimate and a walk visitor in place of the global, and the dialog test should read the summary from the context's last run. The tests should pin down that counts come from the run itself, not from shared state, and that the ended totals agree with the rows.